The sections kept by the plug-in data are held as raw pointers and freed by hand in several places: the destructor, and the trimming loop that keeps the list at its limit. That is easy to get wrong when sections are added or dropped. The section dock-bar page also includes the whole plug-in object's header only to get the plug-in id for its idle watcher, which ties the page to the plug-in class. The data should own its sections outright, and the page should keep working with that ownership. The page should also get the plug-in id without depending on the plug-in object.

The section page builds its IdleWatcher with Nubra4RhinoPlugIn().PlugInID(), and it includes Nubra4RhinoPlugIn.h only for that call. Everywhere else it reads data->m_sections as a vector of raw CNubra4RhinoSectionData pointers. The any_of lambda in UpdateControls takes const auto*. Indexing in UpdateControls, GetCurrentSection, OnItemChanged, DeleteSelectedSections and OnIdle assigns elements straight to a raw pointer. OnInterlockChanged loops with a raw pointer as its loop variable.

The data class is moving m_sections to a vector of std::unique_ptr. Its destructor drops the manual delete loop, and AddSection now emplaces a make_unique and trims with a plain erase. Once that happens, every place in this page that treats an element as a raw pointer stops compiling. I can't keep raw pointers in the container and add a second owner beside them. That would only move the hand-written deletes somewhere else and defeat the point of the change.

The page never owns a section, so I keep its locals as non-owning raw pointers and take them with .get(). GetCurrentSection still returns a CNubra4RhinoSectionData*, and callers don't need to know about the ownership change. Where I only read through an element, in the any_of lambda and the OnInterlockChanged loop, I switch to const auto& on the unique_ptr. Comparing a unique_ptr with nullptr and dereferencing it with -> behave as before, so the null checks and the m_bSelected, m_bActive and SyncConstructionPlane uses stay the same.

The edge cases stay where they are. The existing `index >= data->m_sections.size()` guards remain ahead of each indexing, and the null checks on each section stay in place. DeleteSelectedSections needs a closer look. It walks indices in reverse and takes a raw pointer before touching the view. With unique ownership, erasing an element frees the section immediately, so the pointer must not be used after its removal in that loop. I should confirm that the view restore and invalidation happen before the removal. The rest of the loop probably already does things in that order, but I will check it.

For the plug-in id, I use the small helper in the ids header, nb4rhino::PlugInId(). It parses kPlugInIdText, and its comment says it gives the same value PlugInID answers. The layer page, the view page, the app and the data class all get the same swap, so every idle watcher registers under one id without reaching into the plug-in object. The other include changes across those files, such as the logging and services headers, belong to the wider move and still need a look so each file compiles on its own.

For tests, the existing data test needs .get() when comparing front() and back() with raw pointers, and const auto& in its loops. It should still pin that the list holds 100 entries, that the oldest section is the one dropped, that exactly one section per view is active, and that closing a view removes its sections. A leak or sanitizer run would show the trimming path no longer needs its own delete. A small check that nb4rhino::PlugInId() equals the plug-in's PlugInID() would keep the idle watchers registered under the right plug-in.